Three places in the test and benchmark code each keep their own copy of a small generator for patterned binary bodies. The two test copies match, but the benchmark's uses a different multiplier, and the copies are named differently. They can drift apart without anyone noticing. I want a single generator that the download tests, the content tests and the HTTP reader benchmark all use. It should still produce every byte value, zeros included, so that any lost, reordered or text-converted byte shows up. That way a change to the test data is made once and applies everywhere.

Right now the downloader tests have a `patternedBody` in their anonymous namespace. It fills a `std::string` of the requested size with `(i * 7 + i / 251) & 0xff`. The content tests have an identical function called `patternedBytes`. The benchmark has its own `patternedBody`, defined as a free function rather than inside an anonymous namespace, and it uses `i * 131` as the multiplier. All three build bodies meant to reveal loss, reordering or text conversion. The only real difference is that stray multiplier and the split naming.

The duplication is the problem. Nothing ties the copies together, so the benchmark has already drifted. A reader cannot tell whether the different multiplier matters. I am fairly sure it does not: the benchmark only needs a body big enough to time and stable across runs. So I intend to move one definition into a shared support header, next to `JuceGTest.h` and `TestHttpServer.h`. All three files include it, and the per-file copies go away.

I could instead keep the downloader-local name and rename the content test's copy to match. But `patternedBytes` describes the data better, because the content tests feed it in as raw bytes and not as an HTTP body. Using that name means only two files need their call sites renamed. In the downloader tests that covers every use: parameterised sizes, progress, cut connections, time-outs, cancellation, local files and block-size clamping. In the benchmark it is the warm-up body and the per-size bodies. The benchmark's data changes to the shared formula, which is fine as long as it still compares received bytes against what it served.

Some details matter for the helper itself. It lives in a header that more than one translation unit may include, possibly within the same test binary, so it has to be `inline`. Otherwise the linker will see duplicate definitions. It must keep building with `std::string (size, '\0')` and writing by index, never through anything that stops at a NUL. The bodies deliberately contain zeros, and callers such as `replaceWithData (patternedBytes (4096).data(), 4096)` rely on `data()` covering the full length. It must also be fully deterministic. `SlowButSteadyTransferCompletes` calls the generator twice and compares the downloaded bytes against the second result, expecting them to be equal. Size zero should simply give an empty string. The `i / 251` term has to stay, so the pattern does not repeat with a short period that could hide a shifted block. I also need to check whether any other file still defines its own `patternedBody` or `patternedBytes`. If one does, it will now collide with the header's declaration or shadow it, so it needs the same cleanup.

Once the helper is shared, the leftover anonymous namespace in the downloader tests holds only `shortTimeoutMs` and `toString`. The doc comment describing the pattern should move into the header so it stays with the definition.

Most of the testing already happens through existing assertions. The exact-bytes tests and the local-file read test fail if the generator loses any property they depend on. It would still be worth adding one small check on the helper itself: every byte value 0 to 255 appears once the size is at least a few hundred bytes, zero included; the requested length comes back unchanged; and two calls give equal strings. Then a later edit to the shared formula cannot quietly weaken every test that relies on it.